Every evaluation of an algebraic circuit builds a fresh semiring sum accumulator, a fresh row buffer and a fresh result vector. When the same circuit is re-evaluated again and again, as it is during updates, each pass pays for these allocations. The semiring sums should be reusable from one evaluation to the next, so that repeated evaluation of an unchanged circuit allocates nothing new.

Today LogProb::Sum keeps a running maximum m_ and a scaled sum s_ per lane, and the only way to get a result is the rvalue finish(), which consumes the accumulator. The evaluator is moving to an evaluate_into that holds the Sum in caller-owned buffers. Once the accumulator lives there, it needs two more operations: one that writes the result lane-wise into an existing double array without giving up the object, and one that sets it back to its empty state. MaxSum gets the same pair, and both get a size() accessor so the evaluator can tell whether the buffered Sum still matches the lane count before reusing it.

For LogProb, finish_into writes m + log(s) for each lane into out. This is probably the same per-lane formula that finish() already uses, so both paths should agree. reset puts m back to negative infinity and s back to 0, which is the empty log sum. I need <algorithm> for std::fill. A test should run one Sum through add, finish_into and reset, then through a second batch, and check that the second result equals what a fresh Sum gives for that batch. It should include rows of all negative infinity and rows with NaN lanes.